At the coarser detail levels, the wheel models still build twelve thin spokes. Beyond the first distance cutoff a spoke covers only a fraction of a pixel, yet a software GL still pays to shade every block such a sliver touches. We want the distant wheel levels to contain no needle-thin geometry, while still reading as a spoked wheel, the way a spinning wheel looks.

Right now `wheel_model` builds the tyre, the rim torus and the hub tube at every detail level. It then adds spokes, 32 of them when `detail >= 3` and 12 otherwise. The coarser levels only get drawn from far away, and there a spoke is mostly long edges with almost no width. A software rasterizer shades whole blocks for each triangle it touches, so those slivers are expensive and add almost nothing to the picture. Dropping the spokes from the low levels would leave an empty ring. Making them thicker would look wrong up close to the cutoff.

For `detail < 3` I will instead put a flat dark disc facing each side of the hub in place of the spokes. The disc's radius is `rim - 0.04`, just inside the rim torus. It is a centre vertex plus a fan of `8 * detail` segments, facing ±x, with UVs at the middle of `kBlack`. It goes into the `tyre` mesh, and the function returns early. Fan triangles are broad, so shading them is cheap. I also need to confirm that the torus and tube stay fat enough at low detail. The test should walk every level past the first on both wheels and assert that each triangle's smallest height (twice its area over its longest side) is above 0.03. It should also check that there are exactly two such levels.